When a bounded exclusive create on a share that stopped answering comes back after we gave up, its cleanup can delete a file the call never made, such as one it found there or one another station made under that name since. Only the file the late call itself made should be removed.

Today `file_identity` takes a DOS path, resolves it with `host_path`, stats it and returns the identity only for a regular file. The bounded-call code runs a late answer's undo on the host name, and the create's undo deletes by name. Nothing checks that the file on the name is the one the call made. I want the create to report the identity of the file it made. The late undo will then unlink only while the host name still leads to that identity. `run_call` already holds the resolved `hp.path`, so it needs an identity lookup that takes a host path. Resolving the DOS path again would be redundant and could fail or land somewhere else.

So I split the stat-and-check into `host_file_identity`, taking a host string and declared in fs_host.h. `file_identity` still returns nullopt on a host_path error and otherwise delegates, so it behaves as before. A missing file or a non-regular file gives nullopt, which never equals a made identity, so nothing is unlinked. Tests should pin down two things: a file a late create finds is left alone, and a file made under that name after the give-up survives.